A technician who looks after the classroom PCs has no way to pull the register of pupils' answers out into a spreadsheet without opening the graphical program and clicking through it. That rules out scripting it. They want to run the program from the command line, name the register file and a CSV file to write, and have it export every answer and exit with no window. The exit status should tell a script whether the file was written. A failure should print a readable reason on standard error.

Today preparaDaRigaDiComando builds a QCommandLineParser that knows only help, version and the language option. It processes the arguments and rejects an unknown language with a message on stderr. Otherwise it returns true, and the application goes on to show its forms. Nothing on the command line reaches the register, so any export has to go through the GUI. The export logic itself, esportaRisposte in registro/esporta.h, can be called as a function that takes the register path, the CSV path and an error string. I can build on that rather than writing CSV code here.

I'll add two options that each take a file value: one naming the register and one naming the CSV target. When the export option is set, I run the export after the language check and leave through std::exit with 0 on success and 1 on failure. I use std::exit because the caller only expects a bool meaning "carry on or not". Returning false probably can't carry a distinct exit code, and the process must not fall through into the GUI. The work goes in a small helper in an anonymous namespace that prints the error text in the local 8-bit encoding to stderr.

One edge case is a missing register argument. Ideally it would fall back to the register's default location (luogoRegistro). For now I print a translatable message asking for the register option and leave a TODO. Tests should cover an empty register argument (exit 1 with that message), a failing export (exit 1 with the error from esportaRisposte), and success (exit 0, with the file written).